Snapping beats to a recording always moves every beat in the list. Sometimes only a chosen set of beats should move to their attacks, with the rest staying where they were tapped, so that re-snapping a few beats leaves the others alone.

Today SnapBeats takes the seconds of every beat, hands them all to SnapTaps, and walks the list with one index k. That k serves both the result entry r.beats[k] and the beat's place in warnings, and ticks grows by push_back, so each beat is kept at least one sample past the one before. I will add an optional per-beat flag vector to the declaration. It defaults to empty, which means snap all, so existing callers keep their behaviour. Only the flagged beats' times go to SnapTaps, and a `which` list records where each one sits in the full list.

Because SnapTaps results are now indexed by i and beats by k, Doubt has to take both: i for the result and taps, k for Place, so warnings still name the right beat. The ticks are first filled with every beat's time rounded to the nearest sample with std::llround, which needs <cmath>. Then the snapped ones are written in at ticks[k]. The one-sample step now compares against the tick of the previous snapped beat. The flag vector is indexed by k, so it has to be as long as the beat list. I still need to check what SnapTaps does when no beat is flagged. A test should check that unflagged beats land on the rounded sample, that flagged ones snap, and that warnings name the beat's place in the full list.